Pressing the filter button in a column header of a grid table view should drop down the list of that column's values, the same list the grid's filter drop-down already offers elsewhere. Picking a value there should filter the view. The drop-down must stay consistent with the view. When a new layout replaces the header's button, it must close and let go of the button. When the view itself is destroyed, the drop-down must go with it. The view must also report correctly whether its filter drop-down is visible. Without all this, header filtering is unusable.

The grid already has a filter drop-down, TcxGridFilterPopup. Its existing tests drive it through an IcxGridFilterPopupButton: the popup asks that button for its column and bounds, and tells it when it closes. ApplyFilter builds the filter from the chosen entry. A table view's column header carries a TcxGridColumnHeaderFilterButtonViewInfo, and the view has a FilterPopupVisible flag. Probably nothing yet connects the two: setting the button to gcsPressed draws it pressed but opens nothing. That gap is what I need to close.

The connection belongs on the popup's side, because the popup unit knows how to build and show the list. I will give the popup unit an Initialize and a Finalize that register the header behaviour and free the popup at shutdown. The table view unit then includes the popup's header. A small adapter will wrap the header button as an IcxGridFilterPopupButton. It reports the button's column, the button's bounds, and the header's bounds. On close it clears FilterPopupVisible and returns a still-pressed button to gcsNormal.

Only one drop-down is kept at a time. It is reused while the same view's buttons are pressed and rebuilt when a different view's button is pressed. I could make a popup per press, but then a second press would leave the first popup open and the list would be rebuilt every time. The kept state also holds the view through its AddReference mechanism, so the pointer clears itself when the view goes. When the link moves to a new button, the old button must be released quietly. If the old button is a different one and is still drawn pressed, it should be drawn normal.

The lifetime issues need the most care. Recalculating the view's layout frees the header view infos. Choosing a value filters the view, which triggers exactly that recalculation. So the button the drop-down points at can disappear under it. The header button therefore has to tell the popup unit when it is going. If the link points at that button, the popup drops the link without calling back into the dead button and clears FilterPopupVisible. If the view is also being destroyed, the popup releases everything. I still need to check that the header button's destruction path really reaches this hook, and that IsDestroying is already true at that point.

The tests build a table view with two string columns and four rows, two of them "北京", then press column 0's filter button. They check the following:
- A popup is shown and popped up, FilterPopupVisible is set, and the popup's column is column 0.
- The list has 5 entries, with "北京" at index 2.
- ApplyFilter(2) closes the popup, clears the flag and activates the filter.
- After a recalculation, 2 rows remain and the popup's FilterButton() is null.

A second scenario reopens the popup on the fresh button and then recalculates while it is open. The popup must close and the flag must clear. A separate test frees the view while its drop-down is open and expects no shown popup afterwards, which guards against a dangling view.

The fixture also has to set up the default editors and initialize the table view unit and the popup unit. Its teardown calls Finalize after the base teardown, so the kept popup is freed only after the grid's test state is torn down.